When the boot log reports a failing module status, it prints only the raw code followed by the generic word "error" (for example "0x8000000E error"). It should instead name the status, here "Not Found", so that someone reading the log sees why the boot failed without having to look the code up.

The boot test for breakpoints and error statuses currently expects the log line "[boot] module status: 0x8000000E error". Because every failing status is collapsed into the one word "error", the line tells the reader nothing beyond the raw hex value. The same test already checks that the flash-map reports a ppi as not found, and 0x8000000E should be rendered as "Not Found". I will make the status formatter map known status codes to their names. For codes with no entry I would probably keep the hex value and still print a generic word, so unknown values show up instead of vanishing. The formatter itself lives in other code that I still need to look at.

The test should fix the exact text "0x8000000E Not Found", keeping the hex value before the name so existing log readers can still match on it. The other assertions stay as they are: the INT3 breakpoint line, the flash-map "not found" line, the breakpoint count of 1, and the failure verdict with exit code 35. This confirms that only the wording changes, not the boot outcome.